User scripts, such as wind force functions and scoring rules, can still swamp or stall the program in several ways. A script that prints in a loop floods the console with text of any length. A huge error message goes whole into a message box and the log. An error object that is not a string is reported only as "not a string". A sandboxed xpcall handler escapes the limits. Ending the program cannot interrupt a running script. Output and error texts should be bounded, failures described usefully, and a quit request should stop scripts at once.

Today Print, PrintLine and the replaced print pass a script's text straight to the console, or to the log or standard output, however long it is and however often it comes. A user function that prints a 300-character line a thousand times per call hands all of it to the console every frame. Error reporting has the same gap. The reason text goes to the exception and the log uncut. A non-string error object becomes "(error object is not a string)", which says nothing about what was thrown and ignores a __tostring the script supplied. CallVectorFunction reports "Five() gave a number, not a CVector" without the value.

For printing I want two bounds. Each text is cut at kPrintLimit bytes with "..." appended, stepping back so the cut never falls inside a UTF-8 sequence. A script may print only kPrintsPerFrame times per frame. The frame is the budget's when one is set, otherwise a single call from the program, so budget->Start() naturally begins a new count. When the count runs out, one log line says the rest of this frame's printing is dropped, instead of logging each refusal. The print replacement is cut the same way. The test pins this down with two Flood calls in each of two frames: the console sees exactly kPrintsPerFrame calls, with the cut Print first and the PrintLine second. For stdout, a thousand prints of one 300-character argument give kPrintsPerFrame times kPrintLimit plus three bytes, with no tabs because each print has a single argument.

Error texts get the same UTF-8-aware cut at kErrorTextLimit, so a message box and a log line can show them whole. The log line also carries a traceback, so the test only requires it to stay under the limit plus 2000. A non-string error object is described by its type, as in "a table value" or "a nil value", unless its __tostring gives a string. Calling __tostring is itself script code, so it must run under the hook. One that errors falls back to the type description. One that loops must be stopped by the instruction limit, and that stop becomes the reported reason rather than being swallowed.

In the sandbox, Lua runs xpcall's message handler with the hook off, which lets a handler run without limit. I prefer wrapping xpcall so the handler runs as an ordinary call once the protected call has failed. A handler that errors then gives "error in error handling", and the success path still returns every result, nil included. I also extend the use cases for table.insert and table.remove by raw length, sort with and without a comparator, unpack and table.pack, and tonumber with a base and string.rep with a separator, so the sandbox's replacements keep Lua's results.

The budget has a subtle loss. When it switches from wall time to thread time, time already spent in earlier calls of the frame is probably dropped, so a call that crosses the wall limit starts fresh. The new test does 15 ms of work, ends that call, then does 10 ms more in a second call, and expects the budget to be spent only then.

Finally, a quit request must stop a script holding the frame immediately. It must not wait for the instruction or time limits, which a script heavy in library work reaches late. I plan a static request that a signal handler can set, checked in the hook. The running call then fails with "script stopped: the program is ending", and every later call fails too until a resume call clears it. The test raises the request from another thread after 10 ms, checks the reason, checks that a trivial call throws, then resumes and calls it successfully.